When memory runs out, fields can end up in a bad state. A field whose container could not list it still names that container as its parent. Clones and produced fields may come back half-built. A full identifier can be built on the invalid ID.

Each of these operations should either fully succeed or leave nothing behind, and a failed full identifier should be retried later. That way, running out of memory never leaves the field tree inconsistent.

Today `FieldBase::computeFullID` takes `mParent->getFullID().c_str()` without checking it. If the parent could not store its own identifier, the child gets a name built on `ZkID::INVALID`, and that wrong name stays cached. I will check the parent's stored identifier through a small `hasFullID` accessor. When the parent has none, the field drops its own and returns, so the next request tries again. `Container::computeFullID` must also stop before it recurses into its children when it has no identifier. Otherwise a child asking the parent again would recompute the container and its children without end.

Separately, `addNewField` sets `mParent` even when `push_back` fails, and the clone and producer functions then return fields that nobody owns. I will set the parent only when the array grows. A shared static `joinedOrDeleted` helper then deletes a field made for a parent that did not take it, and returns null. I prefer one helper over checks repeated at each maker. It has to be applied in every clone, producer and port creator. A container clone whose child fails to clone should be deleted whole.

Tests should simulate allocation failure and pin down three things: no dangling parent, null returned, and a retry producing the correct full ID.